The truth-table window is tied to the main window class. It takes a Tfrm00, listens to that window's selection and press signals, asks it for the scheme set, the shown scheme and the reached input states, and uses its static schemeTitle. Because of this the window can't be built or tested without the whole main shell, and every change to the main window's interface ripples into it. The window should depend only on what it uses: where to sit beside the main window, which scheme is shown and what states have been reached on it. What it shows and how it behaves must stay the same.

Today TfrmTruthTable's constructor takes a Tfrm00& and stores it as main_. It parents itself to that window and connects to Tfrm00::schemeSelected and Tfrm00::pressShown. Through main_ it reads schemes(), shownScheme() and reachedStates(), and it calls the static Tfrm00::schemeTitle for its label. So the truth table includes the main window's header and knows the whole shell, even though it needs only a handful of facts. The about and guide windows have the same coupling. I'm loosening all three together, so the side windows speak to a narrow placement object, and the truth table also speaks to a separate object that holds the shown scheme.

The main window is already moving its shown-scheme state (the number and the ReachedStates) into a ShownScheme object that it owns. That object emits selected and pressed, and the main window forwards those signals to its own schemeSelected and pressShown. Since that object exists, the truth table should take a const ShownScheme& and ask it directly for number(), reached() and schemes(). It should connect to ShownScheme::selected and ShownScheme::pressed, not to the main window's forwarded signals. The placement side comes from SidePlacement: the constructor parents to main.owner() and hands the SidePlacement to SideWindow, which is how the guide and about windows now do it.

Another option is to keep a Tfrm00& and go through its new forwarders (reachedStates() is now a pass-through). That leaves the dependency on the main window exactly as it is, which defeats the point. Another is to pass only a QWidget& for placement. But SideWindow wants the placement object, and the truth table keeps main_ for placing itself beside the owner, so main_ becomes a plain QWidget& taken from main.owner(). The header's comment should say that both arguments must outlive the window. The reference members guarantee nothing on their own.

For the title, Tfrm00::schemeTitle is a static on the main window, and the anonymous-namespace ListTitle in the main window source does the same conversion from SchemeTitle(n, CurrentLanguage()). I'm moving ListTitle out to somewhere shared so the truth table can call it directly. I still need to check which header ends up declaring it; probably the scheme-set or language side, since the truth table now includes circuit/scheme_set.h. The include paths also change: language and settings move from app/shell to app/prefs, and mainwindow.h drops out in favour of shownscheme.h and sideplacement.h.

Edge cases stay as they are. When number() is 0, scheme_ is 0, so viewOf isn't called and the model gets an empty reached vector. The title stays empty in that case too. retranslate still rebuilds the headers when the language changes. One thing to watch is the order of signals. The main window's forwarding connections are made in its constructor, before the truth table connects to ShownScheme, so the truth table's slots now run after any slot wired to the forwarded signals, not alongside them. That looks harmless because followSelection and followPress read state instead of depending on ordering, but I'll check it. The place that constructs TfrmTruthTable in the main window must now pass placement() and the ShownScheme, and the guide is already opened via *placement_.

A test should build a TfrmTruthTable from a bare owner widget, a placement and a ShownScheme, with no Tfrm00 involved. It should check that a selected signal refreshes the table to the new number's title and rows, and that reached rows come from ShownScheme::reached(). With number 0 it should check that the save button is disabled and the title is empty.